Our includes are ambiguous. Headers are referenced as "shell/…", "common/…", "lorawan/…" and so on, and nothing in the path says whether a header is Qt-free core logic or GUI code. Core and GUI pieces sit side by side under the same folder names. Make every include path state which layer it belongs to, so the core/GUI split is visible in the code and can be enforced at build time.

Right now this main-window source pulls in a mix of headers through bare subfolder paths. Error, Configurations, SettingsFile and UpdateCheck are plain logic. Browser, MessageBox, TFLoRaWAN_Gateway, TFS7_Protocol_Set_Access, TFParGen, TFAbout, TFNew_Project, TFOpenConf, TFSoftOptions, VersionCheck and TFBoot are widgets or depend on Qt. They all resolve against the same include root, so "shell/" means both kinds of code. I'm going to prefix each path with "core/" or "gui/" to match the layer the header now lives in. GuiContext moves out of shell into gui/common because it is shared GUI plumbing, not shell logic. VersionCheck goes under gui because it uses QtConcurrent and GuiContext, while UpdateCheck stays in core. I prefer explicit prefixes over adding more include directories, because extra search paths would keep the ambiguity.

The same rename has to reach every consumer: the other gui sources, the Qt tests, and the gtest for SettingsFile. Anything I miss will fail to compile, and that failure is the check. Include order in this file stays the same as paths are swapped in place, which is harmless. The build system probably needs its include root adjusted, and I still need to look at that. A useful follow-up test would confirm that core targets build without linking Qt, which keeps gui headers out of core.